When an ORG or other origin drives the location counter below zero, the assembler places nothing there and stays silent. It should report that the location counter is outside storage, once per job. Separately, the deck id from a JOB card should be limited to valid 1401 characters, because stray bytes currently end up in the output.

Today do_org computes p, clamps it with clamp_location and assigns P. A negative result passes without any message. The data placement routine now skips positions below 0 on the assumption that whatever produced them has already been reported, so do_org has to be the place that reports it. I flag it here with a message naming the location, set AddrErr, and set ctx.storage_reported so the "CORE STORAGE EXCEEDED" path does not report storage again. The exception is an ORG already marked UndefOrg. That error explains the bad value better, and I don't want to replace it or add a second message.

Deck_Id is copied raw from columns 76–80 of the JOB card. I pass each character through as_1401, as the listing's printable() does, so that bytes outside the 1401 character set become valid characters. Tests should check three things: an ORG to a negative known location gives exactly one message and an address error; an undefined ORG keeps its own flag; and a JOB card whose id contains odd bytes produces a clean deck id.